When a serial port can't be opened, the console shows only "Error opening serial port:" and the path. A real port that refuses for lack of permission also explains why. That advice should reach the user's console as well, so they know how to fix the problem and not just that it failed.

The engine test already unplugs the third simulated unit and checks that the console records "Error opening serial port:/sim/3". It also checks that the other three units are still found and connected. What it doesn't cover is the explanation a real port gives when it refuses to open for permission. The simulated GangPort's OpenPort just calls through to the inner port, so nothing in the test gives any advice for the engine to show. I'll give the fake port a settable advice string. When the inner open throws ECommsError, the port rethrows with that advice attached. It rethrows unchanged if the string is empty, so other tests keep their current behaviour.

The engine test then sets "No permission to open /sim/3" on ports[2]. It expects that line, timestamped, in the memo alongside the existing error line. FoundCount should still be 3, and channel 2 should still be disconnected. Whether the engine already prints the advice part of ECommsError still needs a look. If it doesn't, the engine's open-error reporting has to change too.